Collecting diagonal runs from a black mask is slower and heavier on memory than it should be on large images. Found runs are gathered per group of diagonals before being placed by diagonal, and each group currently grows its storage on its own in small steps. On big masks that means a great many small allocations and regrowth copies spread across memory. The collection should grow as one large piece instead. The resulting runs, their order within each diagonal, and the per-diagonal counts must stay exactly as they are today.

Today `DiagonalRuns` keeps a `std::vector<TPodArray<TFoundRun>>` with one array per group of 1 << `kBucketShift` diagonals. While scanning rows it calls `PushBack` on the array for `k >> kBucketShift` and counts the run in `result.First`. `GroupByDiagonal` then turns those counts into prefix offsets, sums the bucket sizes to size `result.Runs`, and scatters every run to its diagonal's slot. It walks bucket by bucket and calls `Release` on each bucket once it has been scattered.

The cost is in how the buckets grow. With `(diagonals >> kBucketShift) + 1` buckets, each one reallocates independently from a small start. On a large mask that adds up to many small allocations, repeated copying as each bucket doubles, and memory scattered in small pieces that probably cannot use large pages. I still want the bucketing itself. A single flat array in scan order would give the same output, because the scatter is stable per diagonal. But processing runs bucket by bucket keeps the writes into `result.Runs` confined to a narrow band of diagonals, and that locality is why the buckets exist.

So I'll put all buckets in one arena, a single `TPodArray<TFoundRun>`, and give each bucket a chain of fixed blocks of `kBlock` runs inside it. A bucket stores only the starting offsets of its blocks and how many runs sit in its last block. `InLast` starts at `kBlock`, so a bucket's first `Add` claims a block. When the arena runs out of room, I double its reserved size, with a floor of 2 MiB worth of runs, so the very first reservation is large. Blocks are referenced by offset rather than by pointer, which means a reallocation of the arena leaves them valid. Once the arena holds at least one block, doubling always covers `used + kBlock`, because `used` never exceeds `Room`. The first reservation is the 2 MiB floor itself. It has to exceed `kBlock` runs, and it will unless `TFoundRun` is unexpectedly large. `ForEach` walks the buckets in order and each bucket's blocks in order, treating only the last block as partial. That gives the same visiting order as before, so `result.Runs` comes out identical. A bucket with no runs has no blocks and is skipped.

There are trade-offs. Each bucket that holds runs wastes up to `kBlock - 1` slots in its last block. With one bucket per 1024 diagonals that waste is bounded and small next to the data. The bigger concern is that buckets can no longer be released one at a time during the scatter. The arena lives until `DiagonalRuns` returns, so during grouping both the arena and `result.Runs` are resident at once. I accept that peak for far fewer allocations, but it is worth watching on the largest inputs.

`GroupByDiagonal` now takes the buckets by const reference and gets the total from `Size()` instead of summing. The call site in the scan switches from indexing and `PushBack` to `Add`. I need to confirm two things about `TPodArray`. First, `Reserve` must preserve contents when it reallocates. Second, whether `Resize` zero-fills matters for cost but not correctness, since every slot gets written before it is read.

A test should compare `result.First` and `result.Runs` against the old behaviour for both `dy` values. It should cover an empty mask, a mask whose runs fill a bucket past one block (more than 4096 runs for a single bucket), and masks wide enough to span several buckets, some of them empty. It should also check that runs within each diagonal keep their scan order. A stop request mid-scan should still leave things consistent.